The side-counting tests compare the five per-polygon counters (in front, in back, on front, on back, crossing) field by field in more than one place. If a counter is added or renamed, a copy can drift. I want a single shared comparison that every test uses.

Right now ExpectSameCounts in the fast side-counting test loops over the polygons and runs five EXPECT_EQ calls against the reference: countInFront, countInBack, countOnFront, countOnBack and countCrossing. ExpectKnownCountersExact in the known-counters support header repeats the same five comparisons against its fresh count. A change to the counter set means editing both, and missing one would quietly weaken a test. I'll move the five checks into an inline helper in tarvel::testing inside the known-counters header, since that header already has this code, and call it from both places. The test file then needs to include support/known_counters.h.

Behaviour should not change. The helper uses the same non-fatal EXPECT_EQ calls, so it reports the same failures. Each caller's SCOPED_TRACE(i) stays where it is and still labels the index. Because the helper never returns early, ExpectSameCounts still checks HasFailure after each polygon and stops at the first one that fails. The order of the fields and their got/want sides stay as they are. No new test is needed. The existing comparisons keep covering this, and they should still pass.